When a plug-in crashes under platformAbi, the report has a different shape from an ordinary failure. It does not name the plug-in, and it gives only a raw exception code. Crash reports should read like other failures: the plug-in, "FAILED", the call, and a readable reason such as "an access violation".

At present, an ordinary failure in the plug-in driver prints "platformAbi: NAME: FAILED: CALL: WHY" using g_pluginName and CurrentCall(), then exits with 1. OnCrash has its own message, "FAILED: the process crashed in CALL: exception 0x… at …", with no subject. The two reports are built in two places, so they have drifted apart. I will move the format into one place in the header's support code. It will keep a subject, set through SetSubject, next to the current call, and a single noreturn Failure(why) will print the line and end the process. The driver sets the subject from the plug-in's base name, and its formatted failure helper forwards to Failure. CurrentCall then has no callers left, so it can go.

The subject defaults to "the engine", which covers a crash that happens before any subject is set. OnCrash builds its reason in a static buffer rather than on the stack, because the stack may be exhausted when it runs. It maps a few common exception codes to names and falls back to "an exception" for the rest, but it still prints the hex code and the address. Any other callers of CurrentCall still need a look. A test should crash a plug-in deliberately and check that the output starts with the plug-in's name and "FAILED", names the call and "an access violation", and that the exit status is 1.